When the client learns about server types, it only records a type's name, kind, base and element. It cannot tell whether a type has a binary send/receive form, which binary results and binary COPY depend on. It also has no proper SQL spelling of the type to use in a cast. Both are needed to handle such types correctly instead of guessing.

Right now lookUpServerTypes runs kTypeLookup against pg_type for the wanted OIDs, covering domains and arrays. For each row it fills a ServerType with the typname, the first character of typtype, typbasetype, and typelem when the category is 'A' (otherwise 0). typname is the internal name, not necessarily what SQL accepts. Nothing reports whether typreceive and typsend exist, so a caller can't know in advance that asking for binary output or binary COPY of a type will fail. I'll extend the same query rather than issue a second round trip. The new column is true only when both typreceive and typsend are nonzero (read as the first character 't'). I'll also add format_type(t.oid, -1) for the SQL name.

Passing -1 rather than a real typmod matters. A cast to "bit(3)" would truncate a longer value. Plain "bit" means bit(1). format_type with no modifier avoids both. The struct needs the two new fields in the same order as the aggregate initializer. A test should check a domain and an array type for the flag and the name. It should also cover a type lacking binary I/O.